The test sources do not match the project's formatter output. An unnamed namespace closes without its end comment, and a short range-for loop is broken over two lines. These show up as noise whenever the formatter runs, so the files should be brought into line with it.

In the allocation-counting test, the anonymous namespace that holds the `allocations` counter closes with a bare brace. The formatter wants `}  // namespace` there, with the usual two spaces before the comment. Further down, in `NoneOnTheRenderHelpers`, the loop over piece sizes `{kBlockFrames, 300, 1500}` calls `rig.synth().render({out.data(), piece})` on its own line. That fits within the column limit, so the formatter joins it onto one line.

These edits are purely cosmetic, and I won't touch the behaviour. The replacement `operator new` still counts on every thread, and the expectations on zero allocations and on `sharedStretches` stay as they are. It is probably simplest to run the formatter over the test tree, not to hand-edit single spots. That means other test files shift as well, such as the thread-count pair list in the CLI conversion test, which gets one pair per line. No new test is needed. The existing tests just have to compile and pass unchanged.